Many JSON loaders repeat the same parse-and-catch block, each turning parse failures into its own domain error in a slightly different way. We want one consistent way to parse JSON and report failures so that every loader behaves the same and the duplication goes away.

In Supertonic3Config::decode I default-construct an nlohmann::json, call nlohmann::json::parse inside a try, and rethrow any nlohmann::json::exception as Supertonic3Error::configLoadFailed with error.what(). The same few lines appear in the unicode indexer, the NeuTts tokenizer and speaker reference, the LuxTts aux tables and the PLDA loader. The Zoruvi loaders use the non-throwing parse with is_discarded instead. I'm adding a shared platform::JSONReading helper. Its parse takes the text plus a factory that turns a reason string into the domain error. That lets decode pass configLoadFailed directly and keep root const. Zoruvi gets a parseIfValid that returns an optional.

The domain error class and the message reaching it should stay the same. The remaining checks run outside any try now, and that includes the not-an-object rejection and readPositive. For the indexer this narrows things: before, nlohmann exceptions thrown during element access were also caught and rewrapped. That needs a look. A test should feed malformed JSON and a non-object and expect configLoadFailed for both.